The demo generator only writes tables in the current layout, so there is no way to produce a data set that looks like a long-unmaintained installation. We need a command-line option, `--old-layouts`, that writes such tables, so upgrade and conversion paths can be exercised against realistic old data.

Right now the header describes the command line as DIR with optional date, seed and size, and `DemoOptions` carries only `dir`, `date`, `seed` and `real_size`. The parser accepts exactly those options and refuses anything else starting with a dash as an unknown option. `demo_main` calls `write_demo_directory` and stops there. Nothing can ask for tables in the older layouts an unmaintained installation would have.

I'm adding a plain boolean, `old_layouts`, defaulting to false, and having the parser set it when it sees `--old-layouts`. I'm not folding it into `--size` because it is independent of size, so any combination must work. The old-layout writing becomes a separate step after `write_demo_directory`, run only when the flag is set. A failure goes to the same error path and returns 1. The header comment and the usage text both need the new option. The args test should cover that `d --old-layouts` parses with the default seed, size and date and the flag set. I'll extend the expected-string format with a trailing " old" so the existing cases stay unchanged.